The opening entry of a year close that still stands can be changed or deleted today, directly or through a user process or by deleting its journal day. That quietly breaks what the close carried forward: the opening balances and the portfolio sub-accounts. Such writes should be refused, with a message telling the user to undo the close first.

Right now nothing protects the opening entry of a close that stands, meaning its period is before the one in Config. The random runs work around this. `asientosAbiertos` and `kAperturas` leave those entries out of `asientoCambia`, `proceso` and `segunda`, and `proceso` also skips journal days that hold one. I want a check that names the entry, the year it opens and the year it closes, and asks for the close to be undone. In `grabaLineas` I take the lines of the entry before deleting them: date, account, side, and amount in cents. After rewriting, I compare them and refuse only if they differ. A save that leaves the entry as it was still goes through. Deleting the entry or its journal day probably needs the same check in other places.

With the guard in place, the runs can drop their exclusions and pick from every entry. The test for kept lists should record cases where the opening entry is saved with another account, where its journal day is deleted, and where a user process deletes that day. Each of these must now be refused or leave the books whole.